When `convert` writes an .xls workbook, it decides which columns to save from the `--fields` list alone. A field that the test's definitions mark as hidden can still land in the workbook, for example when the user names it in `--fields`. The export dialog never shows hidden fields, so the command line and the dialog disagree. The wanted behaviour: converting to .xls only ever leaves columns out, as the dialog does. Hidden fields stay out even when they are requested.

In writeWorkbook, the OnBeginExport hook goes through exporter.Columns. It sets each column's Save from one check: is the column's DataField in the list that exportFields returns? That overwrites whatever Save already held. If the exporter marks a column as not saved because its definition carries INV, the hook switches it back on whenever the field is in the list. This probably happens without --fields too, depending on what exportFields gives back, but an explicit --fields that names the field hits it for sure.

The fix is to AND the membership check into the existing value, so the hook can only narrow the selection. I could instead teach exportFields to drop hidden fields. But the column's own Save flag already carries that knowledge, and keeping the hook purely subtractive matches how the dialog behaves. I still want to confirm that TDataToXLS sets Save false for INV fields before OnBeginExport runs, since the approach depends on that.

For the test, I add a small ask file to the existing xls test, written with CRLF line ends. It has two String fields, and nyelv2 carries INV. The case table gets an optional input path that defaults to the drill fixture. One case converts with no arguments and another passes --fields nyelv1,nyelv2. Both must produce only the nyelv1 header and the alma row, which pins down that naming a hidden field does not bring it back. The existing drill cases keep checking that --fields still narrows as before.